The settings panel's API key field gives no feedback. A user can't tell whether a key is already stored, whether a stored key can no longer be decrypted, or whether saving failed. Each of these cases needs a clear message in English and Chinese.

Every user-facing message lives in kRows, a table of rows pairing an id with English and Chinese text, and the `english` flag picks which language shows. The API key field never shows a stored key, so its empty state is ambiguous. It needs a cue saying that a key is kept and that typing replaces it. It also needs a cue for when the stored key can't be decrypted and must be re-entered. Saving needs two error messages: one for when encrypting the key fails so nothing is written, and one for when the settings file can't be written at all. I'm adding these four as ordinary rows instead of hard-coding text in the view, so both languages stay in one place and the language switch keeps working.

The view side uses them: AnalyzerView now has key, url and model fields that are cleared in destroyWindow, plus a settingsOpen_ flag. The four ids must be exactly the ones the view code looks up, so that wiring still needs checking. A test should confirm each new id resolves to its English and Chinese text and that the ids don't clash with existing rows.